Several test fixtures (lists, registry, editor and another one for the taxpayer window) each carry their own copy of the helpers that run a bound statement and commit it, and that read a query's rows as "|"-joined columns. The copies have already drifted apart. I want one shared implementation so every fixture behaves the same and a fix lands in one place.

Today ListsFixture defines its own anonymous `bound` converter plus `exec` and `rows` in its source file. Its `exec` uses ASSERT_TRUE and returns nothing. The registry and editor copies use EXPECT_TRUE and return `lastRowId()`. The editor's `rows` also puts `errorMessage()` into its "<query failed…>" marker, which the lists and registry versions leave out. All of them read columns by name as c0, c1 and so on until `hasField` fails, and join them with '|'. That logic is identical, so the copies exist only because nobody pulled them into the support code.

I plan to keep each fixture's `exec` and `rows` names and signatures, so no test body has to change. Each one becomes a thin inline wrapper in the header around a shared helper in the test support code. ListsFixture keeps returning void by discarding the shared row id. Its out-of-line definitions, the local `bound`, and the explanatory comments in its header all go. One difference to watch: ASSERT_TRUE aborts the helper, while the shared version probably reports through EXPECT, so a failing insert may no longer stop at the first error. The existing list tests should pass unchanged, and a query that fails should still give a recognizable failure marker.